Every answer a student gives in the test window is written to the SQLite store with synchronous=FULL. That means the window waits for the disk to flush on each commit before it shows the next question. A flush can take more than a millisecond, so the student pays that wait at every answer. The window should stay responsive. An answer must still survive a crash of the program as soon as it is committed, and it should reach the disk, power cut included, right after.

Today `ResultsDatabase::connect` opens an SQLite store in WAL mode and always sets synchronous=FULL. `StoreRecorder::deliverHeld`, which runs for the test window, calls writeAnswer or writeEnd and blocks until the commit has been flushed. That flush is the only reason the student waits. With WAL and synchronous=NORMAL, a commit already survives the program crashing, and only a power cut can lose it before the log is synced. So I'll let the window's connection drop to NORMAL through a new setting on the database object, and have the log file synced right after each successful write somewhere other than the window's thread. The courier already runs its own thread and queue, so it is the natural place. The courier's own outbox and other stores keep FULL, because the default stays on.

The sync itself should open the `-wal` file next to the store with O_NOFOLLOW and O_CLOEXEC, fdatasync it, and close it. I capture errno before close so the error is not clobbered. The job is queued to the courier with invokeMethod, so `syncSoon` returns at once. If the log no longer exists, SQLite has checkpointed it into the main file and synced it when the last connection closed, so a failed open just returns. A failed fdatasync goes into m_lastError under the mutex, like store refusals do. For PostgreSQL, logPath is empty. I only call it after writes to the window's store, and that still needs a look for the Postgres case.

A test should record one answer and one end through the window recorder. It then waits until a syncs-done counter on the courier has gone up by exactly two, after first draining earlier courier work.